Names picked with the file chooser are made relative to a base folder that can differ from the folder the job actually runs in. This happens when the folder field holds a relative name, or is empty in an installed, read-only program. The base folder should always be the folder the job enters, so that chosen names resolve correctly when the job runs.

Today UpdateBaseFolder sets BaseFolder to folderText as typed, or to ProgramFolder when the text is empty. A relative text such as "examples" or "../data" therefore stays relative and never matches the full name the chooser returns, so chosen names stay full. An empty field always means ProgramFolder, even for an installed program whose empty field should stand for the start folder. EnterWorkingFolder and ChooserStartFolder make the same empty-means-ProgramFolder choice. I want one helper that says which folder a given text means: a relative name joined to StartFolder, and EmptyFolderPath() for an empty one. All three callers should use it.

In UpdateBaseFolder I normalise with ExpandPath only when the text is non-empty and the joined name differs from what was typed. That way ".." leaves a folder instead of being counted as one, and a full name stays exactly as typed. The separator rule and the empty-result rule stay as they are, and I am updating the header comment to say all this.

A test should set StartFolder and cover a relative name, "../data", a full name, and an empty field with ProgramFolderReadOnly both off and on. It should check BaseFolder and the field text that SingleNameFieldText produces for each case.